When MIDI thru is on, the plain messages a format like LV2 hands the plug-in should get the same treatment as host events. Out-of-range data bytes get masked, held notes are tracked, and unmatched note ends are dropped. What passes should come out in frame order alongside the plug-in's own sends, and this should be covered by a test.

Today PassPlainInput turns each plain message it does not skip into a VstMidiEvent with MakeMidiEvent and packs its bytes in as one word. It then runs it through PassIncomingEvent, so whatever passes lands in outputQueue next to generated events. HandOutPlain(count) and PutInTimeOrder then probably rebuild the sink's list from that queue and sort it. I want the pass decision split from the effect's event form. PassMessage takes three bytes, rejects anything without a status byte and System Exclusive starts and ends, and masks the data bytes in place. It returns whether the message passes. PassNoteStart and PassNoteEnd return a bool the same way. PassIncomingEvent becomes a thin wrapper that writes the fixed bytes back and pushes. The plain path stores passed bytes inline in plainBytes, with plainEvents pointing at them and a length from kMessageLength. It stops at kCapacity.

HandOutPlain then takes a first index past what passed and fills in the queued events. Its body and the other callers still need changing to match, and PutInTimeOrder is dropped. Edge cases include size 0 or over 3, a pending notes-off handshake, and a velocity-0 note-on ending a note that never passed. The new LV2 test pins four things down. Velocity 0x85 passes as 5. Note 64 on channel 1, already held from the earlier run, passes when it starts again. A zero-velocity note 65 on channel 0, never passed, is dropped. The program change sent when the resend port is set, at frame 0, comes before the note at frame 1.